The XSI model importer loses data without saying so, and sometimes reads it wrong. A word such as "nan", "inf" or a stray keyword where a number belongs is passed over, so the next number slides into its place. A negative polygon index lands on an earlier mesh's points. An index too large for 32 bits ends the whole scan. A format error also ends the scan with no word to the user. Bad input should be rejected where it occurs, polygons with bad indices dropped one by one, and the user told what was skipped and where.

Today get_number walks past any character that is not "-", "." or a digit until it finds one. A letter in a number's place is never noticed, and every later value is read one slot off. based_index adds the file's index to a base and only rejects sums outside 32 bits. So a negative index with a positive base quietly points into the previous mesh's entries. get_integer treats a number beyond 32 bits as a format error, which is fine for counts. For a polygon's corner index it throws away the rest of the file over one bad corner. convert catches everything silently.

My plan is to make get_number raise a format error at the first letter it meets, placing the cursor there so the error's line can be reported. I'll add get_index, which reads an oversized index as -1, and make based_index send any negative index to the maximum value, which the shape sanitiser already drops. That way only the owning polygon is lost, not the scan. I'm keeping get_integer strict because counts drive loops. I also need string_follows so the V3 reader can tell an optional quoted projection name from a number. I'll add color_base alongside the other bases and counters for one-point and bad-index polygons.

In convert, VemoError gets its own catch and goes to warn_scan_error with "the frames". warn_skipped runs after finalize_shape. The text is released only after both, since the warning needs cursor and text_start for its line number. Tests should cover "nan" in a point list, a negative index in a second mesh, an index past 32 bits, and a truncated file, which should still end quietly.